There is no way to record who a recording session is about: the patient, their name, birth date and sex, the clinician, the date, the task, and notes. Clinicians need to enter these details from the Recording menu, and be offered them at a take's first Record, so that saved reports identify the patient.

The base tuserinterface is getting a virtual edit_session(tsessionrecord&, bool atrecord) that accepts the record unchanged by default. The Qt interface, TQtUserInterface, still needs its override. I'll model it on ask_full_scale, which opens TFullScaleDialog on fwindow, returns false unless the dialog is accepted, and otherwise copies the values back. The scripted path comes first: if tdialogscript::session is set, I hand the call to it, because tests drive the dialogs that way and must not block on a modal window.

For unattended runs nobody can type anything, so I return true and leave the record as it is, the same answer the base class gives. Otherwise I build a TSessionDialog, call set_record(r, atrecord) so that at record time the date field shows the take's start read-only, and return false on Cancel. Only on accept do I assign d.record() back into r. Tests should pin three things: Cancel leaves r untouched, the script hook is preferred, and unattended mode returns true without any dialog.